Each DAI in the ASoC core has no standard place to hold the DMA parameters for its playback and capture directions, such as the FIFO address, width and burst. DAI drivers therefore cannot hand this information to the platform/PCM DMA code in a uniform way. I want each DAI to carry per-direction DMA data that a driver sets at probe time and that the DMA side looks up by stream or substream.

Today struct snd_soc_dai holds runtime state like channels, sample_bits and probed, along with helpers such as snd_soc_dai_get_drvdata and snd_soc_dai_get_pcm_stream. It has nothing that describes how DMA should talk to the DAI's FIFO in each direction. A generic DMA/PCM layer needs that per-direction description, and the DAI driver is the one that knows it. Without a shared slot, each pairing would probably need its own private handoff. I'm adding two opaque void pointers, one for playback and one for capture, kept next to the existing runtime fields. Opaque pointers are deliberate, because the layout of the DMA parameters belongs to the DMA engine glue and not to the core.

The accessors follow the pattern of snd_soc_dai_get_pcm_stream. Anything equal to SNDRV_PCM_STREAM_PLAYBACK picks the playback pointer, and every other value picks capture. A substream wrapper reads ss->stream, and an init helper sets both pointers at once. A direction a DAI does not support can simply be NULL, and callers must handle that. Existing DAI drivers and the DMA code still need a look, to decide whether they should set and consume these fields. A test should check that the init helper stores the two pointers, that lookup by stream and by substream returns the matching one, and that the pointers start out NULL.